The animation folder check follows links to folders the same way a read does. A link out of the animation folder gets checked as though it belonged there. A link back to a folder above it is only stopped because a folder is not walked twice. In every case the user is never told a link is there, even though the game reads through it. I want the check to stay inside the animation folder's own tree and to warn about each link to a folder, saying where it leads. Deep trees should also not cost memory for every entry's full path.

Right now the walk follows links to folders and relies on not walking a folder twice once it has been reached again. Each entry also carries its whole shown path, such as "Gestures/Wave_Hello.json". In CheckAnimationFolder that path is moved into Report.Entries, and every EntryFindings is built with the name, so each finding stores a copy of the path. On a tree far past the path limit, each entry holds thousands of characters and so does each finding. A link out of the folder is checked as if its contents belonged to the mod, and nothing in the report says a link was crossed.

The walk is changing. It now stays in the folder's tree, goes through no link to a folder, and records in each DiskEntry's Link whether the link leads to a folder above it, to another folder of the tree, or out of the tree. Shown becomes only the entry's own shown name, and NoParent becomes NoEntry. So the check has to stop relying on a full name per entry. I store the parent index next to the shown name and type in Report.Entries. EntryFindings then takes the entry's index, and the report's NameOf rebuilds the path when it is needed. Findings about the folder itself, like listing-failed, take NoEntry instead of the folder's name. I need to check that NameOf maps NoEntry back to the folder, so text and json output do not change for those findings.

For the links themselves I add a small CheckLink that switches over FolderLink and is called for every entry, after the walk-error check. Each kind gets a warning, not an error, because the game reads through links without trouble. The point is only that the check did not look there: link-leaves-folder means the contents went unchecked, link-cycle means the names would never end, and link-inside-folder means the target is checked where it actually is. The None case does nothing. I could have kept following links and only added warnings, but a cycle or a link out of the tree would still inflate the walk, and files reached through an inside link would be reported under whichever path reached them first.

Tests should cover several cases. Each kind of link should give exactly one warning with its check name, against the link's own entry. A file in a folder reached by an inside link should be reported once, under its real path. Nothing past an outside link should show up in the report. The existing deep-path test should still find read-failed on a name ending in "/Bad.json" when read through NameOf, and its directory building moves into a GameFolder helper.